The kinflow tools each parse their command line their own way. kinflow-prepare, kinflow, kinflow-export and kinflow-gencase each keep a hand-written usage text beside a separate argument loop. The help can drift from what is actually accepted, and each tool reports a bad option differently: different streams, different exit codes, different wording. I want kinflow-prepare to accept the same options as today and show the same help. A mistake should be refused the same way in every tool: the usage, then one line naming the tool and the problem. Its options should also be described once, so the help and the parsing cannot disagree.

Today parseOptions in kinflow-prepare walks argv itself. A local value lambda fetches each option's argument and refuses when it is missing. The --help and -h flags print the kUsage array and exit 0. Each known option is matched by string comparison, and anything else is refused as an unknown option. Validation is scattered through the loop. --flowdir-codes is checked with parseFlowCodes, --snap with parseCount, and --bbox consumes exactly four following arguments, each checked with parseReal. refuseUsage prints kUsage and then stops with the reason, so the reason is the last line.

The root problem is that the option list lives in two places, the kUsage strings and the if-chain, and every tool repeats that pattern with its own quirks. Export writes failures to stderr with fprintf, and gencase exits with 2 after a message on cerr. I plan to read the command line through the shared reader, driven by a description of kinflow-prepare's settings, and to take the usage lines from that same description. I'd rather do that than tidy each loop in place, because only a single source keeps the help honest. The other tools are moving to the same reader, so the refusal shape becomes common.

What stays local is the checking that is specific to this tool's value formats. --rivers takes all or largest:N with N at least 1. --outlet takes LAT,LON with the latitude magnitude at most 90, and it is repeatable, so I walk every given value in order. Those refusals keep their current wording. A refusal raised by the reader is caught and passed to refuseUsage with the "kinflow-prepare: " prefix, so the output keeps its shape: usage first, reason last. I mark refuseUsage [[noreturn]] so that the catch branch and the later checks clearly cannot fall through.

This shifts responsibility onto the settings description, which I still need to check or write. It has to declare flowdir_codes with the three accepted names, because I no longer test parseFlowCodes's result. It has to declare bbox as exactly four numeric parts, because I index parts 0 to 3 and ignore parseReal's result. snap has to be an integer with default 3, because v.integer now always overwrites o.snap. It also needs help with the -h alias, dem, out, flowdir, rivers and a repeatable outlet. The help line about --snap's default of 3 should come from that same entry.

Edge cases to watch. --rivers must only take effect when given, so riversGiven stays false otherwise and the default "all, or only the outlet basins" logic further down still works. An empty flowdir_codes must skip parseFlowCodes, so the later check that --flowdir requires codes still fires. --bbox with fewer than four values must be refused by the reader rather than reading past the parts. The final checks that --dem and --out are present, and that --flowdir comes with its codes, stay after the parsing.

Tests should pin down several things. --help and -h print the usage and exit 0. An unknown option, a missing value, a bad --flowdir-codes name, a non-numeric --snap, and a --bbox with three values or a non-number each print the usage with a "kinflow-prepare: " line last. Repeated --outlet values are kept in order, and a latitude above 90 is refused. --rivers largest:0 is refused. --snap defaults to 3 when absent, and a valid --bbox sets all four box values with bbox true.